The NBT benchmarks measure only synthetic data, such as a megabyte-sized compound built in code. They tell us nothing about how parsing and serialising behave on the many small, varied records a real world stores. I want a benchmark that round-trips the block-entity and entity records of the shared 50 MB benchmark world. It should read every root of each record and write it back, and report throughput and how many records were processed. This lets us judge NBT changes against realistic workloads rather than one artificial blob.

The existing benchmarks in this file, such as BM_WalkMegabyteCompound and BM_SerialiseMegabyteCompound, work on one large compound made by a helper. That shows cost on a single big tree. Real worlds are mostly many short records, so per-record overhead, small-tag allocation and multi-root values are never measured. The shared benchmark world from BenchWorld.h already exists. Opening it through gamedatabase::open on the "db" folder gives the real data without building a fixture of my own.

I gather every matching value into a vector of strings before the timed loop and close the database in a scoped block. That way LevelDB iteration and decompression stay out of the figure and it measures NBT work only. I select records two ways. Keys with the "actorprefix" prefix are entity records in the newer layout. Chunk keys that TBKChunkKey::parse accepts with tag BlockEntities or Entities are the per-chunk block entities and the older entity records. parse probably returns an empty optional for keys that are not chunk keys, so I check it before reading the tag. A value may hold several concatenated roots, so I use TBKNBT::parseRoots and serialise each root, wrapping the result in DoNotOptimize.

Bytes processed is the total value size times iterations, matching how the other benchmarks report throughput. I add a "records" counter so a reader can see the mix behind the number. If the world somehow has no such records, the loop does nothing and the counter shows zero, which makes that obvious. The file now needs the leveldb db and iterator headers plus BenchWorld.h and TBKChunkKey.h. The build target for the benchmarks probably has to link the bench-world support and leveldb. That still needs a look.